The interpreter's console work and dynamic-library loading do not go through the host interface, so they cannot be swapped out or observed in tests. The platform header is meant to be the single route for anything needing a window, console, library or message box. The host should cover opening and closing the console, writing, reading characters, polling keys, clearing the screen, moving the cursor, setting colours, printing into a program window, and loading a library. A test host can then feed input and record output.

The host interface now covers message boxes, window and dialog objects, and windowHandleOf, and its header says everything needing a window, console, library or message box goes through it. Console and library calls probably still happen directly somewhere in the engine, which breaks that rule. It also means tests cannot supply input or check output. I want to add pure virtuals for the console and for loadLibrary. The Win32 host would implement the console ones by delegating to a Win32Console member. The test RecordingHost would collect output, feed consoleInput and pendingKeys, and record screen operations as text.

I prefer small primitives over one wide "run console statement" hook. With primitives, the interpreter keeps its parsing and semantics, and the host only performs effects. The interface comments need to be exact, since the test double must copy them. A stream that was redirected at startup stays in place, and screen operations do nothing for it. readConsoleChar returns -1 at end. pollConsoleKey does not wait: it gives the character, or the low byte of the virtual-key code when virtualKey is set, and 0 for anything else or nothing pending. The attribute is background * 16 + foreground. loadLibrary returns null on failure. writeConsole and printToWindow take a pointer and a length, so embedded bytes pass through unchanged, and that needs <cstddef> for std::size_t.

Beyond the header, the interpreter's console and library call sites need to route through the host. The Win32 host needs a console implementation file. The test support needs runSource and runImage overloads that accept a prepared host. Tests should pin down a few behaviours. Output should arrive byte for byte. Input should end with -1. Keys should honour the virtualKey choice. Clear, cursor and attribute calls should be recorded in order. Unknown library names should fail while loadable ones return distinct handles.